The tree-storage tests only build trees with strategy averaging turned on, so nothing checks how storage is sized when averaging is off. In that mode a tree keeps regrets only and has no strategy sums. The per-street byte totals and the memory estimate should then reflect that: the bytes equal the regret sizes, and the estimate covers the regrets plus their working copies, which is twice the regret bytes. Without a test, a mistake in this sizing could go unnoticed and mislead memory planning for non-averaging solves.

Today the fixture's Build helper always passes 1 as the first argument of libsubgame_build_tree, so every test builds a tree with averaging. I want to cover the case where averaging is 0 without duplicating the range and board setup. The smallest change is to give Build a defaulted averaging parameter set to 1 and forward it. Existing callers keep their behavior, and a new test can call Build(1, 0). I prefer this over a second helper or a separate fixture, because the ranges, the board cards and the kBuildOk assertion stay in one place.

The new test builds from root street 1, resets progress with a zeroed progress array, and asserts that CheckTreeStorageReady passes on g_solvedTree. It then walks the nodes. Every node must have a null strategySums, which is the main claim of "regrets only". For each node that has regrets, I add regrets->size(-1) into a per-street total.

For streets 1 through 3 the test checks three things. The sum must be positive, so the test can't pass by comparing zeros. The streetBytes entry in params must equal the sum. And streetEstimate must be exactly twice the sum. The factor of two is the working copy of the regrets, and it should not include any strategy-sum term. I index the totals by n.street into a four-slot array, with slot 0 left unused, and I add the street number to each failure message. Whether the estimate formula in the storage code already drops the strategy-sum term when averaging is off still needs a look there. If it doesn't, that code has to change along with this test.